When a batch has to make up a numbered output name such as "photo-2", the name it picks can belong to something that is already there: an unrelated file in the folder, a dangling symbolic link, or another selected source that has not been read yet. Writing there would destroy or clobber that file. Numbered names should skip every such name and take the first one that is really free. A name given directly, without a counter, should still be used as is.

The naming tests already cover collisions inside one batch, skipped files that do not push names aside, and in-place replacement keeping its name. What they never pin down is how the counter treats the folder itself. If the free-name check only looks at what the batch has written, a numbered name can land on a file the user already has, or on a source still waiting its turn, which would then be overwritten before it is read. A dangling link is a trap of its own. An existence check that follows links reports it as absent. Since writing through a dangling link creates its target, I need a check that looks at the link itself, lstat-style.

I keep the rule narrow: only made-up names with a counter are checked against disk and pending sources. A name that is given directly is left alone, because replacing the user's chosen destination is intended and is handled elsewhere. Pending sources are remembered as normalised paths, so a doubled slash in the selection still matches. Once a source is marked processed it stops blocking its name. A source that is gone from disk frees that name again.

The test builds a temporary folder holding a plain "photo-2.Bin", a dangling link "photo-3.Bin" and a pending "photo-4.Bin" given with a double slash. The direct name "photo.Bin" is kept. The next numbered name must then be "photo-5.Bin". After "photo-4.Bin" is processed, that name becomes the next choice.